Administrators cannot turn off the installer's analytics centrally. Only the configuration file or the -isenableanalytics switch decides it, and a user's switch can turn it back on. A DisableAnalytics policy, machine-wide or per-user, should force analytics off. The configuration should also record what made the final decision, so support can tell why analytics is on or off.

Today IsEnableAnalytics starts true. LoadConfiguration overwrites it from the ini file, reading with a default of "true", and ApplyCommandLine overwrites it again if -isenableanalytics is present. No policy is consulted, and nothing records the deciding source. Because the file read falls back to "true", a missing key looks the same as an explicit "true". To record the source honestly I probably read with a default of a line break, which no value can contain, and set AnalyticsSource to the file's name only when the key exists. The switch sets AnalyticsSource to its own name.

Policies must outrank both, so the parameterless ApplyCommandLine calls a new ApplyPolicies after the switches. ApplyPolicies checks the machine scope first, then the user scope. The first non-zero DisableAnalytics turns analytics off, and the source becomes "policy " plus that scope's location. A policy only ever disables analytics, never enables it. The config dump tool and its expected output gain AnalyticsSource. An installer test should show that a machine policy silences the collector even with -isenableanalytics=true.